Background music doesn't start when the game is launched from a desktop icon or a file manager. The music file is opened by its bare name, so it is looked up in whatever folder the program was started from. The game should open it from its data folder by full path. That path may contain a blank, and a blank inside a file name must not break the command.

Today start_music sends "open " plus the bare texts::music_file name, followed by "type sequencer alias background". That only works when the current folder happens to hold the file. I want to build the full path from places().data_dir instead. Data folders often sit under names like "a folder", though, and the command string is split on blanks. So the file word has to be put in double quotes whenever it contains a space or a tab. A shared helper, quoted_if_spaced, next to the MusicPlayer command description keeps the game and the tests producing the same form. Paths without blanks stay unquoted, exactly as before.

The player's parser then has to accept a quoted file word. It must also reject a quote that is never closed rather than guess where the name ends, and it probably needs a look for that. The test copies 1.mid into "a folder" and checks two things. Opening it by its quoted full path returns FluidMusicPlayer::ok. A command with an opening quote but no closing one returns unknown_command, not a file error.